When a table's line drops on its own side only, as when a Wi-Fi change resets the socket, the host never hears a reset or FIN and keeps the old connection open. The table redials and presents its secret, but the seat is still held by a live connection, so the rule that a held seat is never taken over sends it to the lowest free slot. The player loses their seat and hand mid-game.

A table that comes back under the same name with the right secret for a connection the host still holds should close that old connection as an ordinary departure. The new connection should then get the seat and its hand back. A guess, a different name, or the host's own player must still take nothing over.

Today the seat is reclaimed only through the departure path. `claims` checks the memory of a slot that was left: same game serial, same name, within `kSeatKeptUs`, and a secret compared in full. All of that assumes the host has already seen the connection close. When only the table's end is reset, the host's end stays silent and open, and its keepalive is answered in the test, so the old slot stays in use with its name. The rejoin test expects a name alone to get nothing and a person's seat never to be taken, so the redialling table lands as a new arrival.

I want a step that runs once the new connection's secret has been presented and before seating. It scans the slots for one that is in use, logged in, carries the same name, and whose current secret matches what was presented. If it finds one, it closes that transport connection and calls `connectionClosed` on it directly. The old connection then leaves through the same departure path as a real drop. Its memory records the leaving name and secret, and the existing `claims` rule seats the newcomer there with its hand.

That reuse is the reason I don't transplant the seat in place. The usual broadcasts come for free, and other tables see `CMD_playerdisconnected` followed by the reconnect message. Calling `connectionClosed` right away also covers transports that report the close later; by then the slot is already cleaned up. The secret check shared by `claims` and the new scan moves into a helper, `sameSecret`. It rejects an empty or differently sized secret and otherwise compares the whole string however early it differs.

There are edge cases to exclude. Slot 1 is skipped when `slotOneIsOwnPlayer`, because the host's own table shares the process and its line cannot drop. Presenting Ann's secret on a second line must therefore do nothing. The newcomer's own slot is skipped. An empty presented secret, or a slot that already has a name, is skipped too. Once the table asks for a new secret through `CMD_features`, the old one no longer matches anything live, so replaying it closes nothing. The header comment and the protocol notes on reclaim need a sentence describing this rule.

The test should cover the negative cases first: a 32-zero guess under Cy, Cy's secret under Bo, and Ann's secret on a new line. Those must close nothing, send no disconnect, and leave Cy's name on slot 3. Then Cy joins with the real secret. That should close exactly connection 3, move 7 to 3, and leave slot 7 free. Other tables should see the disconnect and the back message, and Cy should receive a placecard with its kept hand. After a fresh secret is issued, replaying the old one closes nothing, and the game reaches round 3. A loopback test with a proxy that resets only the table side should also check that the host closes its end.